The whole-file write, which goes through a ".part" file and then a rename, is written out twice: once in the PNG writer and once in the tool's writeFileSafely. The two copies differ slightly in how they order cleanup. I want one shared behaviour so that both writers either leave a complete file or nothing at all.

Today writePngFile encodes the image in memory. It then opens path + ".part", fwrites the bytes, and fcloses the file. It renames only if both the write and the close succeed. On any failure it removes the temporary file and throws a runtime_error. The tool's writeFileSafely does the same steps in a slightly different order and throws ToolError. Keeping two copies invites drift, so I'm moving the sequence into a shared writeFileWhole in image/output_file.h. writePngFile will just call it with the encoded buffer.

The tool side will catch runtime_error from the shared function and rethrow it as ToolError(path, what()). That keeps its error type, and the messages probably stay the same if the helper keeps them. The write, the close and the rename are each steps that must clean up the ".part" file when they fail. Tests should pin down four things. A successful write leaves only the target file. A directory that can't be written to throws and leaves neither file behind. A failed rename removes ".part". An existing target is replaced whole.